The main window's Calculate menu only offers "Go calculate" and "Undo last calculation". There is no way to open the calculation options or edit a batch file from the menu. Users also cannot import or export the special ASCII files from the main window. We want Calculate to offer "Options..." and "Edit batch-file..." entries that open the calculation options window on the right page, and that window should be able to start a calculation itself. We also want "Special ASCII files ..." under a new Import menu and under Export. Undo of a calculation belongs in the options window, not the main menu.

Today BuildMenus fills the Calculate menu with "Go calculate" and an "Undo last calculation" action. That action calls document_.UndoLastCalculation() directly and is enabled from the menu's aboutToShow hook whenever document_.Model().UndoValid() holds. Options, Export and Help menus follow. Nothing in the main window reaches the calculation options dialog or the batch editor. Special ASCII import and export have no menu entries at all.

The calculation options form already knows about undo. Its RequestUndo comment says "&Undo last calculation" disables its own button, and the heads come back when the window is left with "&OK" or "C&alculate". So undo lives there now. Keeping a second undo path in the main menu would bypass that deferred behaviour. I will drop the menu action and its aboutToShow connection.

I will add a ShowCalcOptions(TCalcOptionsPage) helper that both new Calculate entries share, with TCalcOptionsPage::Options for one and BatchEditor for the other. It stops map drawing, as RunCalculation does, then runs TfrmCalcOptions modally on the document. The dialog needs to start a calculation, so I give it a RunCalculation callback instead of having it reach into the main window. The callback calls RunCalculation with autoClose false, so the progress window stays open while the user is still inside the options dialog. It also passes the dialog as the parent, so the progress window stacks over it and not over the main window. RunCalculation therefore gains a QWidget* parent argument that falls back to this when null. That keeps "Go calculate" unchanged. After exec returns I call RefreshTitle, because opening a batch file in the editor may have named the project. The form also needs a CalcOptions() accessor, since its word lists come from the stored options.

For special ASCII, I include SpecialAsciiCommands.h and call ImportSpecialAscii(*this) and ExportSpecialAscii(*this) from the new Import menu and from Export. The Import menu sits between Options and Export. Both actions go into modelCommands_ next to "Go calculate", so they follow the same model-dependent enabling. I should check how that enabling works, since import probably makes sense on an empty model too. The object names follow the existing pattern so tests can find them: actionCalcOptions, actionEditBatch, actionImportSpecial, actionExportSpecial.

One edge case is that RunCalculation returns early when the model has no nodes and the run is steady. A click on Calculate inside the dialog in that state does nothing, which matches "Go calculate". Tests should check several things:
- Calculate no longer has actionUndoCalculation.
- actionCalcOptions and actionEditBatch open the dialog on the Options page and the BatchEditor page.
- A calculation started from the dialog is parented to it and does not auto-close.
- The title refreshes after a batch file is opened in the editor.
- The two special ASCII actions exist and are enabled and disabled together with the other model commands.